When the driver adds its own condition (a search's, a filter's, a block's) to a query that groups its rows, it always puts that condition into the WHERE clause. On a grouped query, a condition on a value the result shows for a group, such as an aggregate item, cannot be judged row by row before grouping. Today that means a wrong SQL text or wrong rows. Such conditions should go into the HAVING clause instead. That HAVING may be one the query already has or one written for it. Conditions on ordinary rows should keep going to the WHERE as before.

Today bFormatCondition always routes the driver's condition command through the WHERE element. If the query has a WHERE, its span is added and bAddTreeExpression joins the condition there. If not, an empty WHERE slot is added at _nGetClauseStart for SQLELT_WHERE, provided the condition is non-empty. The HAVING element is added only when the query text has one, and its tree is always written with a null condition. So a condition on a SUM(w) item or a 100 - MAX(w) item lands in the WHERE. It is either refused by the server or judged on the raw rows, which is not what the grouped result shows.

The decision of where the condition belongs is made when the condition is written. The expression asks the source query's bConditionOnGroups for its column and marks the command with SetConditionOnGroups. In bFormatCondition I only read that mark. I compute bCondition, meaning non-null and non-empty, and bOnGroups, meaning the command's bConditionOnGroups is nonzero. Both must be known before the elements are gathered, because they decide which empty slot to create.

The two branches become mirrors of each other. With no WHERE in the text, the empty WHERE slot is added only for a condition that is not on groups. With no HAVING in the text, a condition on groups gets an empty HAVING slot at _nGetClauseStart for SQLELT_HAVING. When the elements are written, the WHERE tree receives the condition only when bOnGroups is false, and the HAVING tree only when it is true. The condition can never be written twice, and with no condition both trees get null, as they did before. I could instead have rewritten the condition text after the fact, or split it across both clauses. But one mark per command, set while the condition is written, keeps routing simple, and bAddTreeExpression already knows how to join a condition to an existing clause or to open one.

bAddTreeExpression has to accept SQLELT_HAVING too. It joins after the HAVING keyword (six characters rather than five), copies up to nGetHavingEnd, and opens " HAVING " where the clause is missing. The mark must also be cleared by ResetCommand so a reused command does not carry it over. That needs a check. This placement is only correct where the HAVING reads names the same way the select list does. bHavingMisreadsItems exists to hold such texts whole, and the caller choosing the path probably has to consult it.

Tests should cover a grouped query with and without its own HAVING and with and without a WHERE. A condition on an aggregate item should end in HAVING, combined as "(tree) AND (condition)" when a HAVING exists. A condition on a GROUP BY column should still go to WHERE. An ungrouped query should be unchanged, and an empty condition should produce no clause at all. The HAVING must sit before ORDER BY, and the result should be checked for a query with an INSERT or UPDATE form left untouched.